Some machines stall the audio loop thread for longer than the 7 ms playback queue in front of the device lasts. Each such stall makes the server find a mixer's buffer empty, and because the queue never changes size, the same machine goes on dropping out all session. The dropouts are counted and nothing more. I want playback to adapt: after underflows, keep a somewhat larger queue, up to a ceiling, and return to the low default once things have been quiet for a while. A bad hour should cost a few ms of delay, not a stream of dropouts. The current queue size should be readable for diagnostics.

Today each mixer stream asks the server for a target length of `playbackBufferMs` and a request size of `playbackRequestMs`, with prebuffering off. It stores the granted `tlength` as `bufferFrames` and `playbackReserveMs` as `reserveFrames`. `fill` writes whatever the inputs can give without running dry. It pads with silence only where the queue would otherwise fall below the reserve. The underflow callback is a lambda that only bumps `underflows`. So the queue is fixed at 7 ms. If a stall outlasts it, the server plays a gap, and the next stall of the same length does the same.

I keep the server's target at the largest size the queue may ever reach, `std::max(playbackBufferMaxMs, playbackBufferMs)`, and let the client decide how full to keep it. With no prebuffering, the server plays whatever is queued, so the delay is set by how much we write, not by `tlength`. Growing the queue then just means writing a bit further ahead, and shrinking means writing a bit less. The other route the code suggests is renegotiating the buffer attributes on each underflow. That would go through the server asynchronously and probably be more disruptive than simply holding a different level.

I move the sizing and the write decision into a `PlaybackQueue` owned by each `Mixer`, configured once with `buffer` (the granted `tlength`, since the server may round it), `level` (the base 7 ms), `step`, `reserve`, and `quietSpell`. The quiet spell is in frames, computed as seconds times frequency, so it counts played time rather than wall-clock time. A named `onUnderflow` replaces the lambda; it still counts the underflow and also tells the queue. `fill` writes what the queue plans, and a small `write` helper emits either mixed frames or silence. The existing late-capture rule, waiting for the capture while the queue is above its reserve and padding with silence only below it, must survive inside the queue's plan. The queue lives on the loop thread once configured.

Edge cases. Growth must stop at `buffer`, not at the configured maximum, because the server may grant less. Shrinking must never go below the base level. A configured maximum smaller than the base is already covered by the `std::max`. I add `playbackBufferMs()`, which reports the largest level across mixers, converted by each mixer's `rate`, and returns zero when there are none. It reads the queue from outside the loop thread, so whether that read needs locking or an atomic inside `PlaybackQueue` still needs a look. The options comment changes to speak of "the queue we keep" rather than the buffer.

Because `PlaybackQueue` has no server dependency, tests can drive it directly. They should check that each underflow raises the level by one step, that the level caps at the granted buffer, and that one quiet spell without underflow lowers it by one step, never below the base. An underflow partway through a quiet spell should restart the count. The plan should still refuse silence while the queue is above its reserve, and fill with silence once it falls below.